When a data text has thousands of columns, the column-number boxes in the column dialog list every number from 1 to the column count. That list is useless to scroll through. The list should stay short, and any column should still be reachable by typing its number.

Today ColumnList builds one string for every column, "1" through request.columnCount. Both boxes get that list. A wide file therefore produces a huge drop-down that nobody can usefully pick from. I want a fixed cap stated next to the declaration in the header, kColumnListLimit set to 100, with the header comment saying why. In the implementation the loop bound becomes std::min(request.columnCount, kColumnListLimit), so the source file needs the algorithm include. I'm capping the list rather than leaving it empty for wide files, because a short list still helps with the common small case.

Typing a number past the cap has to keep working. ColumnTextAfterEdit and ColumnDialogOk probably validate against columnCount rather than against the list, but I still need to check that. The edge cases are a column count below the limit, one exactly at it, and one above it. A count of zero or less should still give an empty list. Tests should pin each of these sizes, and confirm that a typed column above 100 is accepted when it exists.